The logic that grows a grid column so newly written text fits appears twice: once in the path that sets a cell from a string and once in the path that appends to a cell in place. The two copies can drift apart. Both paths should widen columns through one shared piece of behaviour, with no visible change for users.

Right now the string-setting path calls TextColumnWidth(text) and the in-place append path calls TextColumnWidth(qsizetype(size)). Each then compares the result with grid_.ColWidth(col) and calls SetColWidth only when the new width is larger. The QStringView overload of TextColumnWidth just forwards text.size(), so both sites are really asking the same thing: how wide must column col be for a text of a given length. I'll move that compare-and-grow into one member that takes a column and a length. I'll pass a length rather than a QStringView because the append path only has a count of written characters and no view. Routing through the QStringView overload would force it to build a string just to measure it.

Behaviour has to stay exactly as it is. The column only ever grows, and a zero-length text still goes through TextColumnWidth's length == 0 branch. In the set path the widening still happens before SetCell. In the append path it still runs only after AppendCellInPlace succeeds. Existing tests that check column widths after setting and appending cells should pass unchanged. A useful extra test is that a shorter text written after a longer one does not shrink the column.